When a DOS item bank is imported into an existing item bank that cannot be written, because the file is read-only or its folder forbids changes, the import fails with the duplicate-keywords message. That message tells the user to export to text or clean up keywords in Exambry DOS, which does not help. The failure should name the real cause, say nothing was imported, and never mention duplicates.

Today AddCategoriesToKeywords calls database.SaveKeywordSet(pack) and treats any result other than 1 as duplicate keywords, reporting kDuplicateKeywordsMessage together with the status. Saving the keywords is the import's first write, so a file that cannot be written fails at this point, and the user is pointed at a keyword problem that does not exist. The status that comes back is what tells the two apart. When it equals ado::DB_SEC_E_PERMISSIONDENIED, which AdoError.h defines, I report a new message saying the item bank cannot be written and nothing was imported. Every other status still gets the duplicate-keywords message. I will not try to detect writability before the import. Reacting to the error the database actually returns is more exact and needs no extra file probing.

A test should make the bank file immutable with chattr +i, which stops writes for every user including the file system's owner, and skip if the file system does not support that. It should clear the flag again afterwards, check that the new message appears, and check that no prompt text contains "duplicate".